The test double of the tavlo client library can script a read that blocks until a signal arrives, but it cannot script a connect that does the same. A connect always returns its scripted outcome at once, so there is no way to test how a caller behaves when a signal interrupts a connect. A scripted connect outcome that asks to wait should block the way a real connect would, until a signal cuts it short. When it starts waiting, it should say so on standard error, as a waiting read already does.

Today TAVLO_CLIENT_CONNECT takes the next scripted outcome from the connects script and applies it to the block straight away. Only TAVLO_CLIENT_READ knows how to wait. For a kWait read it calls wait_was_interrupted, which sleeps a fifth of a second with nanosleep. It returns true only when the sleep ends early with EINTR. The first time, it prints "tavlo double: read waiting" to stderr so that a test harness knows when to send the signal. The Outcome type already carries a wait flag, so a scripted connect can ask to wait, but the connect entry point ignores the flag.

I am keeping the single helper rather than writing a second one for connect. It takes the name of the call, and its fixed message becomes "tavlo double: %s waiting". The one static bool that stops repeat messages cannot serve two calls: once read had set it, a later connect would stay silent. So I record which call names have already spoken in a static string and look the name up with find. This is a crude check, but it works for "read" and "connect", since neither name contains the other. Connect then loops on the helper while outcome.wait holds. Each nanosleep that runs its full length just sleeps again. A signal ends the loop, and only then is the scripted outcome applied. That matches a real blocked connect, which gives its status only when it stops waiting.

The script parser probably has to accept a wait marker on connect lines and set Outcome::wait; that still needs a look. A test should start a connect scripted to wait, watch for "tavlo double: connect waiting", send a signal, and check that the scripted status comes back. It should also check that a read wait before or after still prints its own line once.